The wrapping file system that forwards to an inner one leaves two newer questions unanswered: where the help file is looked for, and which program path matches a host path. Instead of the inner system's answers, it gives the interface defaults. Tests that go through the wrapper should see exactly what the wrapped system reports.

This class wraps an inner_ file system and forwards the plain questions to it: ProgramDirectory, Drives, HostPathOf and IgnoresCase. The FileSystem interface is gaining two virtuals with defaults. FromHostPath returns nothing, and HelpFolder returns ProgramDirectory(). Because they have defaults, the wrapper compiles without them, but it then answers with those defaults. Wrapping a LinuxFileSystem placed as an installed copy would lose its help folder and fall back to the program directory. Host paths pasted by the user would never map to a drive letter.

The fix is to forward both to inner_, like the other one-liners beside them. A test subclass, such as the one in the window help test, can still override HelpFolder to pretend to be an installed copy. That test should show that the override wins and that Load builds helpFile from it. It is probably also worth checking that a plain wrapper reports the inner system's HelpFolder and FromHostPath unchanged.